When an update's notes are written in a right-to-left script such as Hebrew, the update toast shows the following "You have version X." sentence scrambled where it wraps. The full stop lands at the wrong end and the words go out of order. Each part should keep its own reading direction at every zoom level.

Right now showUpdateAvailable builds the toast message by putting the raw updateNotes, a space, and "You have version …" into one string. The bidi ordering then treats the whole message as one paragraph. Its direction probably comes from the first strong character, which here is Hebrew. So the Latin sentence after the notes is ordered as part of a right-to-left paragraph, and on a wrapped line its full stop moves to the wrong side. The fix is to wrap only the notes with FontFallback::isolated. The notes then form a unit with their own direction, and the neighbouring text is not affected. Reversing or re-ordering the sentence by hand would be the wrong approach, because it would break left-to-right notes.

An isolate that opens on one line and closes on a later one needs the line layout to reopen it at the start of each line. That handling belongs in the layout code, not in this file. The test should set up a Hebrew note sized so the sentence wraps right after "You have". It should check that the message equals the isolated notes followed by " You have version 1.0.0.", and compare snapshots at 100, 125 and 150 percent. A second case should use notes long enough to wrap themselves.